Running a child process today means waiting for it with no upper bound. A child that hangs, for example one that ignores the usual termination signals and sleeps, blocks the caller forever. I want a way to run a command with a time limit. A child that ends in time should give the same exit status as the unlimited run. A child still running at the limit must be ended for certain and reaped, so that no zombie stays behind. The caller should get an error that reads like "did not end within 400 ms" or "did not end within 1 s". Signals that interrupt the wait must not break either mode.

Right now `process_command_status` resolves the program, starts it with `posix_spawn` and then loops on a blocking `waitpid(pid, &wait_status, 0)`. It retries only on EINTR. There is no other way out of that loop, so a stuck child stalls the caller for good. The tests match this: the `run` helper takes a program and arguments and nothing else, and the signal test only covers the blocking wait.

My plan is to split the existing function. Spawning becomes one step that gives a pid. Reaping becomes a small `reap(pid, options)` that returns an optional status, empty when WNOHANG finds the child still running, and that still retries on EINTR. The unlimited `process_command_status` is then just spawn plus a blocking reap, so it behaves as before. The new `process_command_status_within(command, limit)` computes a steady-clock deadline and calls `reap_before`. If the child is still alive at the deadline, it probably sends SIGKILL, because the hang case traps TERM, INT and HUP. It then does a blocking reap and returns the error text. That text comes from a helper that prints whole seconds as "N s" and anything else as "N ms".

For the wait itself I could install a SIGCHLD handler or use `alarm`. I'd rather not touch the caller's signal dispositions from a library routine. A plain sleep-and-check loop works everywhere but wakes up needlessly. So I open a pidfd with `SYS_pidfd_open` and `poll` it for POLLIN until the time left. Where that call fails, I fall back to sleeping 1 ms, doubling up to 10 ms, never past the time left. Poll takes whole milliseconds and the duration cast truncates, so I add one to the timeout. Otherwise the wait could end a little before the deadline and a child that is just in time would be killed early.

The edge cases are these. EINTR from `poll` must just loop again, not be treated as a failure. Any other poll error closes the pidfd and switches to the sleep fallback. The pidfd has to be closed on every return path. A child that ends between the last check and the kill is still reaped correctly, because the final blocking reap picks up whatever status it has. A missing program must still yield "program not found" through the shared spawn step.

In the test file, the `run` helper gains an optional `milliseconds` limit and dispatches to the limited or unlimited call. The EINTR test becomes a loop over no limit and a 60 000 ms limit. It resets `interruptions` each round and restores the SIGUSR1 handler only after both rounds, so the poll path is checked against 20 interruptions just like waitpid.

The new test should pin down several things. An exit code of 7 and the arguments (including an empty one) come through within a limit. Death by signal 15 reports `0x8000000f`. A shell that sleeps 0.2 s and exits 3 is not killed early. For the hang case, a shell traps TERM, INT and HUP, writes its pid to a file and execs sleep. The test checks the exact message for 400 ms and 1 s, and that the elapsed time is at least the limit. It checks that `kill(pid, 0)` fails with ESRCH when the pid got written; the shell may not get that far on a busy machine. It checks that `waitpid(-1, nullptr, WNOHANG)` gives ECHILD, so no child is left unreaped. Last, a missing program under a limit still reports "program not found".